A document read also loads the support files from the program folder: the instruction list (VORN.SQI), the component list (VORN.DEV) and the macro library (VORN.MAC). Problems in those files need consistent, tested handling. A bad macro line should be reported once, naming the line, without stopping the document from opening, and not again on later reads. An over-long component line should fail the read and leave no document. An over-long instruction list should fail with its own message rather than the reader's generic one. This needs tests so it cannot silently regress.

Reading a document pulls in three support files from the program folder: VORN.SQI, VORN.DEV and VORN.MAC. Each has its own way of failing, and these tests have to pin down how each failure surfaces. The existing tests in this fixture cover the reader's own messages, such as "Error reading file at start" with a Critical icon and the "Abort File Read" title, and a return code of 7. They do not cover what happens when a support file is malformed. To exercise that without touching the shipped files, I point VORN_PROGRAM_DIR at a fresh temporary folder. I copy the three real files from TestEnv::ProgramDir() into it, replace one file at a time, and restore the variable at the end.

Each case gets a different expectation. For the macro library, the file is "M1,1,TEST,MAIN", then a blank line, then "M1,zz,GOTO,1". The third line has a non-numeric field, so I expect a single OK message mentioning "line 3". The read should still succeed with code 6, and the library should hold exactly one macro. That last check is why the test needs CMacro.h, for MacroLibrary().Count(). A second read must be silent: the PromptScript would probably flag any unexpected prompt. That read must also produce a normal document with four netlists, which shows the library is probably cached or the warning is remembered rather than reloaded each time.

For the component list, I write one line of "DIODE", then 21 commas, then "X". That makes 22 fields, presumably one more than the format allows. I expect the failure to surface as the reader's "Error reading file at End" message, with code 7 and no MainNetlist left behind. The key point is the location: the check happens at the end of the read, and the partial document must be torn down, not kept.

For the instruction list, I write 251 fixed records of 85 bytes each, presumably one past a limit of 250. Here only the list's own "Error reading sequence list file" message should appear. The reader's message must be suppressed, which the script enforces because it expects exactly one prompt. The result is again code 7 with no main netlist. After the macro case I call DestroyAllNetlists so that state left by one case does not leak into the next. After the component failure the state should already be empty.